When the matrix window is resized to a height that isn't a whole number of cells, a strip of less than one cell is left between the horizontal scroll bar and the status bar. The scroll bar should always sit on the status bar at every window size. The grid should keep showing only whole cells, with as many rows and columns as fit.

Today `FormCanResize` takes the window size and a fixed `grid_origin`, and works out how many whole columns and rows fit. `LayoutGrid` then stacks the panels, grid and scroll bars from that origin. Because the origin never moves, any fraction of a row left over ends up below the horizontal scroll bar. I want a variant that takes only the matrix area. It counts columns as (width − panel − bar) / pitch and rows as (height − panel − 1 − bar) / pitch. It then pushes the origin down by whatever height is unused, so the block is bottom-aligned and the bar ends on the area's last pixel.

There are several edge cases. When every row fits (rows ≥ kOutputs), the block stays at the top instead of floating down. The row count used for the spare is clamped to between 1 and kOutputs. The spare never goes negative. The captions probably need to shift with the panels, so naming their positions as constants will help. Tests should cover these points:
- a sweep of heights where the bar's bottom is height − 1;
- the input panel's top stays within one cell of the top;
- the grid height is rows × 17 + 1;
- a huge area keeps the grid at (80, 80) with both scroll maxima at 0.

In the main window, I should check that the bar meets the status bar, and that stepping from the base size gives whole cells with nothing left over.